The fixed-pattern word filter is built three times over (plain code, SSE2, AVX2), picked at start-up, with a public hook that lets tests and benchmarks switch between them. That is a lot of code and test time for one decision. Ordinary data still pays the full eight-test filter on every window, even when few words occur in any pattern at all. I want one simpler filter path, a cheap early rejection for such databases, and a test that the new lookup agrees with the filter. Benchmark times should also stop counting time other processes had the processor.

Right now the matcher fetches filter entries for 64 windows into a row and runs CandidatesScalar, CandidatesSse2 or CandidatesAvx2 on it, chosen through CandidatesFor and exposed as SelectFilterCode with the FilterCode enum. The reference-equivalence test EveryFilterCodeGivesTheSameAnswers sweeps a tenth of the corpus once per available code, with a FilterCodeSelection guard restoring Best afterwards. I am collapsing that to a single routine that tests sixteen windows at a time from a row of entries, so the enum, SelectFilterCode and that test go away together. The test and its guard class have to leave this file, since the selection they drive no longer exists.

The bigger win is earlier. A window can only pass if its first word has a clear bit somewhere in its filter entry, and when few words appear in any pattern that single bit test rejects most windows before the full row is fetched. So SignatureDatabase::Init derives a bitset of the words whose entry is not 0xFF, 8 KB for all 65536 words, and counts them; the matcher uses it as a first test only when fewer than a fifth of all words qualify, because otherwise it rejects little and just adds a load. Before Init the query answers false, matching how AnchorPair behaves. I am also exposing AnchorPair's raw bits, probably for the matcher to read directly.

The lookup-table test already compares LookupHash against FindHash and AnchorPair against FindAnchorKey for every key; it is the natural place to also check, for all 65536 words in every database, that InSomePattern equals "filter entry is not 0xFF". That pins down the bitset's indexing (w / 64, w % 64) exhaustively. The existing matcher comparisons against the reference still cover the new single filter path. Separately the benchmark switches to CLOCK_THREAD_CPUTIME_ID so a shared machine skews the numbers less.